When the program asks for a typed file path (opening a project, saving, adding an image, and the other path questions), it uses the same small text question as everything else. A usual path of about seventy characters does not fit. The field scrolls, so the start of the path is hidden while the user types or checks it. This happens even on a 1024 x 600 or 1280 x 800 screen. Path questions should be wide enough to show a usual path whole, centred, and never wider than the window. Plain questions should keep their present narrow width.

Today CSStringDialog::Create widens the template only for a long caption. It takes WidthForCaption and, if that exceeds the layout's ClientWidth, picks a pixel width clamped between the current width and the window's logical width less 20. It then scales kBaseWidth by it, always rounding up. Every path prompt goes through InputString with the same template, so the edit field stays narrow. I want a per-dialog wanted width, held in a new m_width member where 0 means the template's own. Create then takes the larger of the caption's need and m_width, and the existing widening path does the rest, window limit included. That is better than a second template or a separate widening step.

The rounding needs care. Rounding up is right when the full wanted width fits, because the dialog must hold it. When the window is the limit, rounding up can push the dialog a unit past the window's width less 20. So I round down when px is smaller than wanted and up otherwise. For the callers I don't want to grow InputString's signature everywhere. I move its body into an internal AskText that takes the width, keep InputString passing 0, and add InputPath, which always centres (x = -1, y = 0) with a width of kPathQuestionWidth, 600. The path callers switch to InputPath: AskPaths, AskImagePath, OpenProjectWithChooser and ChooseSavePath. AskImagePath passed y = -1 before; with x = -1 centring, that probably makes no difference, but it is worth a check.

The test should create the dialog with a long path at 1024 x 600 and 1280 x 800 and expect the edit's ScrollX to be 0. In a narrow 480-wide window the dialog should stay within the window less 20 and the field should scroll. A plain question should stay under 300 pixels wide. An end-to-end small-screen run of the German open-project question would confirm the same on a real display.